Packing the memo file while a memo is still being written through a blob stream leaves that memo unfinished in the old file. Its block number is then handed out again in the new file, so the stream's text and its block disagree. Pack should refuse in that case and leave every memo whole, then succeed once the stream is closed.

Today PackMemofile checks only that the table is exclusive in network mode, failing with error 225. After that it goes ahead and rewrites the file. A write stream opened by OpenBlobStream with kBlobWrite stays bound to the old file. The rest of what it writes lands there, while its block number is probably reused for a different memo in the packed file. Reading that block afterwards would give the wrong text. Trying to move the open stream over to the new file would be much more work and easy to get wrong. Refusing is simpler: if area.Memo->stream.active is set and its mode is kBlobWrite, set error 5 with a "memo is being written" label and return false before anything is touched. Read streams are left alone here, and whether they need their own guard still needs a look.

The pack code needs to include the memo stream header so it can see the stream's state. A test should open a write stream and write part of a memo, then check that pack fails with error 5. It should clear the error, finish and close the stream, and confirm ReadMemo on the block returns the full text. The other memo texts should be unchanged, and a second pack should succeed and leave the texts as they were.